On views with touch scrolling, touching anywhere inside moves the keyboard focus to the scroll view itself. Qt also turns those touches into nothing the tap-versus-drag router can see as mouse presses. One-finger touches should scroll and tap as mouse input would, and leave focus where it was.

Today `TouchScroll::enable` sets per-pixel scrolling, marks the area with `kEnabled`, and sets up a `QScroller` on the viewport. It leaves the viewport as the scroll area left it. The viewport accepts touch events and has a pan gesture grabbed. Because it takes touches, Qt gives its view the focus on each touch and does not make mouse events from them, so the router that tells drags from taps gets no presses. I will ungrab `Qt::PanGesture` on the viewport and then clear `Qt::WA_AcceptTouchEvents`. I ungrab first because grabbing a gesture probably turns touch acceptance back on. The cost is the two-finger pan, which is fine since one finger scrolls. I still need to check that the scroller's own setup does not re-enable touch on the viewport.

Tests should pin down three things. A thumb drag over a control reaches none of its presses or releases. A tap gives exactly one press. A tap on a moving page stops it without a press. The shared press counter now in the test support code serves these checks.